Users have no tool window for plotting a function. Every other math tool (polynomials, combinatorics, statistics, derivatives and so on) opens from the shell, but a function graph window does not. Users need a function-graph tool that opens the same way the other tools do.

RegisterToolWindowClasses currently maps each FormId to a creator through Gui->RegisterFormClass and CreateForm<T>. That covers polynomials, combinatorics, statistics, rule of three, derivatives and quadratic equations. With no entry for a graph form, the GUI manager probably cannot build one when it is asked for it. The new form class lives in its own header, tools/fFunctionGraph.h, so I include it next to the other tool headers and register FormId::FunctionGraph with CreateForm<TFunctionGraphFrm>. I put it after Statistics, which keeps to the existing pattern instead of adding a special path for creating it.

Other pieces need work too. FormId::FunctionGraph has to exist in the enum. TFunctionGraphFrm needs its header and source. A menu or command should probably request the new id, which still needs a look. A test should confirm that asking the manager for FormId::FunctionGraph gives a TFunctionGraphFrm, and that the ids already registered still open their own forms.